When a voice file left on disk does not load, for example a proxy's login page or a cut-off download, every TTS call fails the same way until someone repairs it by hand. The voice should instead be fetched again, once per run. Voice files downloaded without a digest should also be checked before they are used, so a broken download never gets its name.

Today ensure_tts_loaded takes the first folder among AppLocalData, Resource and the executable's folder that holds both voice files. If none does, it downloads both into AppLocalData and loads them. A load failure is reported and the slot stays empty, but nothing on disk changes, so a bad file fails on every call. The current test even says nothing is deleted. Without a digest, a download that returns an HTML page is taken as the voice.

I want a load failure on files found on disk to trigger one re-fetch per run into AppLocalData. Before that, I remove only the AppLocalData file to blame, so a good ONNX model stays when only the configuration is broken. If the re-fetch also fails, the error should carry the load text and the download text joined by "; ", as the test expects; a later call reports only the fetch error. Downloads without a digest have to pass the ONNX structural check and read_voice_config. The embed model gets the same treatment with its GGUF pre-check. Tests should pin which file is re-requested, that the request count grows by exactly one, and that a repaired file loads afterwards.